Every operating-status query copies the firmware's reply text into a fresh string just to decode it, even when the reply is already text. This happens on a frequently polled path, so the copy should go while decoding and error results stay exactly as they are.

Today getOperatingStatus takes the result of callKey("_queryStat") and builds a const std::string named text. If r.data is text, that string is a copy of asText(); otherwise it is pyfmt::str(r.data). The text is then handed to decodeOperatingStatus. In the common text case the copy buys nothing. My plan is to pass a std::string_view straight into decodeOperatingStatus. For text it views r.data's own storage. For anything else it views the temporary that pyfmt::str returns, and that temporary lives until the end of the full expression, so it outlasts the call. This is the same allocation trimming the reply path gets elsewhere, such as recvReply handing back a view.

Two things still need a look. First, decodeOperatingStatus should take a string_view, or accept one cheaply, and must not keep the view past the call. The Value it returns has to own its data. Second, asText() should return a reference, though the view stays valid for the call either way. Tests should pin down three things: a text reply decodes as before, a non-text reply still decodes through pyfmt::str, and a reply with the wrong number of fields still yields ERROR_BF_STATE with the same message.